In the extended mode, UIDs still come straight from the host's message file names, and only UIDVALIDITY is kept per folder. Clients that rely on the extended mode need UIDs that last across sessions. A message must keep its UID, and new messages must get fresh UIDs above the old ones, so that UIDVALIDITY and UIDNEXT stay valid. STATUS and SELECT must also report the same UIDVALIDITY and UIDNEXT for a folder. The exact mode must behave as it does now, drawing from the shared counter on each open of a folder that has no UIDVALIDITY of its own.

Today `Mailbox` does not know which mode the session is in. `OpenIndex(bool keepUidValidity)` reads UIDVALIDITY, the index and UIDNEXT from the folder's files. A folder without its own UIDVALIDITY draws the shared profile counter's next value, and with `keepUidValidity` that value is written into the folder's "Imap4.ini". `KeepUidValidity()` does that writing and reads the value, but not the index, and STATUS calls it in the extended mode through a second `Mailbox` before opening the real one. UIDs always come from the file names. So the extended mode gets a lasting UIDVALIDITY, but its UIDs are only as lasting as the host's file names.

I want the mode to be part of the mailbox itself, so I add a `Mode` argument to the constructor. It defaults to `Mode::kExact`, which means callers that don't pass it keep today's behaviour. `OpenIndex` loses its flag and `KeepUidValidity` goes away. In the extended mode a per-folder record supplies both UIDVALIDITY and UIDNEXT, and `ReadIndex` assigns lasting UIDs to new messages and forgets the ones the host removed. Threading a flag through every caller was the other option the present code suggests, but it is how STATUS ended up building two mailboxes. With the mode set in the constructor, STATUS just passes `s.mode` and opens once.

The record logic lives in a new store module, and it needs the folder's directory path. So the private path helper becomes a public `FolderFilePath`, which still returns empty when the path would not fit `platform::kMaxPath`. The counter lock and the counter drawing move into that module as well. A private `ReadListing` reads the host's list into the index using the file names' UIDs. It reports false when the list is missing or has fewer lines than the host's count, and in that case the extended mode must not forget anything, because a short read would otherwise drop UIDs for good. The other cases to handle are:
- a record that was written before but can no longer be read, which must not be trusted;
- a failed save, after which the old record must not survive;
- UIDs nearing the 32-bit limit, where UIDNEXT must still fit above the largest UID.

Tests should pin down several things:
- Exact-mode results are unchanged.
- In the extended mode, UIDs are stable across reopening and ReadIndex.
- New messages get UIDs above the earlier UIDNEXT.
- Removed messages disappear from the record.
- A short host list keeps every entry.
- STATUS and SELECT report the same UIDVALIDITY and UIDNEXT.
The remaining `Mailbox` callers probably need a look to decide which of them should pass the session's mode.